When another program commits many changes, the search index refresh still reads the whole change log. Only then does it find that the log names too many ids. The refresh should be able to give up early once the log holds more rows after a revision than a caller can use. Failing fast keeps refreshes of large batches cheap.

Today changedAfter runs the query from loggedAfterStatement(revision) over every log row after the revision. It collects each row's id into order, then dedupes from newest to oldest, prepending each new id. A caller such as readLoggedChanges can only compare the distinct id count to its limit afterwards, so a huge backlog is read in full before being refused. I'm adding an optional `most`, defaulting to 0 so current callers behave as before. When it is above zero I ask the statement for most + 1 rows. If more than `most` rows come back, I return false, the same as an unreadable log. The caller then falls back to reading the index whole, or to merging.

While I'm in this function, the dedupe should append and reverse once instead of prepending. Prepending is quadratic on QVector. The header comment has to say that false also means too many rows. loggedAfterStatement has to take the limit. A test should check that exactly `most` rows succeed, `most` + 1 rows fail, and the id order stays "by newest change".